JsonValue's to_json() exists only so tests can compare trees as compact text. No product code needs it, yet it sits in the library's public interface and has to be kept working. Tests should be able to print a parsed tree back to compact JSON without the library offering that. The writer tests should also check the writer only through the calls a real caller uses. The observable text must not change: key order, number forms such as 1.0 and 1e300, escapes and huge unsigned values must all stay exactly as they print today.

Right now JsonValue::to_json() builds a JsonWriter, calls write() and returns take(). Many tests lean on it: the page boundary, embedded page, page bridge and launcher update suites, and this file's TreeRoundTrip. The writer tests here also read the result through text(), which can be read more than once, and CompactStructure writes a piece through raw(). Once to_json() leaves JsonValue, the tests need a shared helper under test support that does the same thing, writing the tree through JsonValue::write and taking the text. Then every comparison keeps its exact expected strings. The other option is to keep to_json() and mark it as only for tests, but that leaves a public method with no real caller.

Moving the writer tests to take() has a catch. take() may hand over the buffer, so reading it a second time is probably not meaningful. In PiecesHandedToASinkMakeTheSameText the whole text was compared on every loop pass and its size checked too. So I capture whole.take() once in an expected string before the loop and compare each joined result, and the calls > 1 versus piece < size rule, against that. CompactStructure takes once, and I drop the raw() element, so the expected list becomes [[],{},null,1.0]. Whether the writer loses text() and raw() for good still needs a look. Either way, these tests should not pin them.

Other tests change in the same step. The key order test no longer compares printed text. It checks members() directly: two entries, b then a, holding 3 and 2. The uint64_t decode_json_value specialisation probably has no remaining users and can go, along with its mention in the header comment. The round trip test should still pin the full compact text, including the \u0001 escape, the escaped backslash and 1e300, and that a second parse prints the same.